Two test files each carry their own copy of a helper that writes a class row with a room and a time. One copy also handles teacherless classes and the other does not. This duplication drifts. Tests should share a single helper that writes any class, with or without a teacher.

Right now this test file defines AddClassAt locally. It clears the classes table's buffer and fills in number, course, teacher, room and time. When teacher is zero it opens the table, calls FILE->Add directly and closes, because the form refuses a class without a teacher. Otherwise it goes through Insert. Another test file has a near-identical AddClassAt without the zero-teacher branch. The shared helper header already has AddClass, which repeats the same buffer filling but without room and time.

I'll pull the field filling into a shared FillClass whose room and time default to empty, so AddClass can reuse it. I'll move AddClassAt into the shared header, keeping the zero-teacher path that bypasses the form, and delete both local copies. Callers in the other file only use real teachers, so they take the Insert branch as before. Existing tests that add teacherless classes should still see the raw Add succeed, and classes added through AddClass should keep a zero room and an empty time.